When a whole-line upload runs, the retransmission figures in the latency summary still come from the older single-connection upload. They do not come from the whole-line sessions whose round trips are reported. The summary should report bytes sent and retransmitted across the whole-line upload wherever the system provides those counts, so the figures match the traffic they sit beside.

Today CLineDirection records the started, refused and failed sessions, the first failure, the loaded round trips, the left files and the stop flag, but no byte counts. So CTestRun::Run can swap in the whole line's loaded RTTs and still has to pass m_uploadBytesSent and m_uploadBytesRetransmitted from the single upload. I add two unsigned long long totals to the direction result, bytesSent and bytesRetransmitted, both defaulting to 0. A 0 sent count means the system gave nothing, and Run then falls back to the old counts and marks retransmittedOnWholeLine to say which it used.

The counts are per connection, so each session has to read them just before it closes a finished upload's data connection. LinePhase then sums them per session as it clears m_sessions. Files that never finish contribute nothing. A test should check that a phase with no path info reports 0 and the fallback is taken, and that retransmitted bytes never exceed sent bytes.